A control descriptor whose label string is edited in its string table and then applied to the existing control again should show the edited label. A later apply of the same, unchanged descriptor must not overwrite text the program has set since. Without this, string edits made in the skin editor do not reach controls that are already live.

When ApplyDescriptor runs against an existing control, it probably judges whether to reapply the label by something other than the label's string-table text. A descriptor that differs only in its string table may then look unchanged, so the control keeps the text set in code. What I want is for the label to be applied when the descriptor's label text differs from what was last applied, and left alone otherwise. I won't make every apply force the label. That would wipe text the program set deliberately. The change needs to key on the label's effect, not on whether apply was called. The editor side is related: a new skin now gets its own copies of its source's string tables, so an edit no longer writes into both skins.

The test lives with the ControlCreation fixture. It sets text in code, then clones the main descriptor. On the clone it replaces the string table with one whose English "LABEL" entry reads "Edited", and it applies the clone. The test expects S_OK and the control showing "Edited". It then sets "Set again" and applies the same clone once more. It expects S_OK and "Set again" to survive. The second apply is the part that makes sure the label change is detected, not forced.